The service panel's run-as, modem and port lists are plain Qt combo boxes that are picked by position. It also still takes a PanelDialogs object it no longer needs, since messages now go through the shared message box. The panel should use the project's own value-keyed combo box, select entries by value, and drop the dialogs part from its inputs.

Today the header forward-declares QComboBox and holds m_type, m_modem and m_port as QComboBox pointers. Callers select by index, so port N means setCurrentIndex(N - 1). PanelParts also carries a PanelDialogs reference. The implementation now shows failures through the shared message box header, so that reference is dead weight. I'll change the three members to gu::ComboBox, forward-declared inside namespace gu, and remove PanelDialogs from both the forward declarations and PanelParts. Every construction of PanelParts then has to drop that argument, the test fixture included.

Because gu::ComboBox works with value strings and a mapping rather than row positions, I add select_port(int) so the port number is used directly, with no off-by-one. I also add modem_index() (-1 when nothing is chosen) and select_modem(int) so the modem logic keeps an index view without reaching into the widget. The change signals move to value_changed. The lists are built non-editable. Tests should select through set_value with the type and port numbers, and check that a restored LastPort lands on the right port.